The profile table reader is only tested against small synthetic NetCDF files. We also keep a shared folder of real Argo profile files, and nothing checks that reading them gives rows whose cells line up with the table's columns and stay within the cell text limit. That check should run over every file in the folder. It should skip cleanly on machines that don't have the folder.

The existing ProfileTable tests build tiny NetCDF files by hand. They cover specific cases, such as too many cells producing columns with no rows. Real Argo files have messier layouts: fill values, odd dimension orders, long string variables. A misaligned row or an overlong cell would only show up there. I want a test that walks the directory named by BW_SHARED_ARGO_DIR, reads every .nc file with ReadProfileTable, and checks for each row that row.size() equals t.columns.size() and that no cell exceeds kMaxCellText. The row-size assertion message should carry the file path so a misaligned row points at the file that broke.

The directory won't exist everywhere, so the test uses GTEST_SKIP when it is missing rather than failing. Files with no rows are tolerated, since that is a legitimate outcome. I still count files that did produce rows and expect at least one, so a folder where nothing parses can't pass quietly. The test needs the filesystem header. The build probably has to define BW_SHARED_ARGO_DIR, which still needs a look.